Test code that needs a throwaway processor has to spell out every pure-virtual override of the JUCE processor classes, the same fifteen or so empty stubs each time. This appears in the hosted-graph tests and the host-value-parameter test at least. It buries what each fixture is actually about and makes new fixtures tedious to write. Test fixtures should only declare the behaviour they care about.

Right now CountedInstance derives straight from juce::AudioPluginInstance and overrides prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, the MIDI flags, editor methods, the program methods and state get/set, all as no-ops or trivial returns. The only parts that matter are the destructor bumping the deletion counter, fillInPluginDescription and getName. The Processor in the HostValueParameter test repeats the same block, with getName also trivial. I want a shared base in the test common folder, a template over the JUCE base class, so it works for both juce::AudioProcessor and juce::AudioPluginInstance. It forwards the constructor arguments, like BusesProperties, and supplies the stubs. A template beats a single concrete class because AudioPluginInstance adds its own pure virtuals such as fillInPluginDescription. The fixture keeps those, and an AudioProcessor-based one gets the common set.

The edge case is getName. CountedInstance still overrides it to return "Counted", and the base default has to stay overridable. I should check whether the base also needs to supply getName, since the HostValueParameter processor no longer defines it. The constructor call becomes PlainProcessor (BusesProperties()...), relying on the injected base name. The tests keep their assertions, so success means both files compile and the deletion-count and snapped-value checks still pass.